The simulated modem can be asked to put demo messages into its message store, and today that request apparently seeds the store without regard to whether the store is new. The effect is that messages the user deleted come back on the next start, and a store holding the user's own messages gains demo entries it never had. What is wanted is that demo messages only ever go into a store the simulator has just created, and only once. An existing store, whether empty or not, is the user's and must be left exactly as it is.

The test fixture can configure the simulator against a store path with a flag asking for demo messages. The new behaviour makes that flag mean "fill a store you are creating right now", so the decision has to depend on whether the store file existed before the simulator opened it, not on what it holds. Keying on "the store is empty" is tempting and looks simpler, but it gets the deleted-messages case wrong: a user who removed every demo message would see them all again at the next start. So the check has to happen before the store is opened or created, and the seeding has to run only on the path where it was just created. I probably need to look at how configure passes the flag through and where the store schema is made.

There are edge cases to cover. Configuring without the flag on a fresh path must create an empty store. Configuring with the flag afterwards on that now-existing store must still leave it empty, because the store is already there. Deleting every demo row through ZSDK_SMSSrv_RemoveMsg has to clear the store, and the demo set reaches several memories. From the row node, nodes 6 and 7 map to SIM, 8 and 9 map to device, and everything else maps to PC. After a restart with the flag, the store must stay empty.

Then a message the user saves must survive a restart with the flag. It must come back as the only row, with the same id and content, and no demo message may join it.

The test, demoMessagesGoOnlyIntoANewStore, walks through exactly that sequence with ZsdkSim::Shutdown between phases and removeStore to force a fresh file. It checks both countOf on the PC memory and the raw rowsOf on the file, so hidden rows in other memories are caught too. Comparing the saved id with the id read back also pins that reopening does not renumber rows.